After a site folder is migrated into PostgreSQL, a writer that already had the old site open still writes to the local store, where the site is no longer read. That write is silently lost. Such a writer should fail with StoreError, so the command answers 500 instead of losing data.

Today a SiteWriter takes the WriteLock, runs Site::catchUp, and opens a BEGIN IMMEDIATE transaction on the local database. It never re-checks whether the folder still names a local site. If `zvsite migrate --to` runs while the writer waits for the lock, the writer still commits into the old local store. Reads now go to PostgreSQL, so that write disappears. The check has to happen after the lock is held, inside the constructor, because a check made before waiting can be stale by the time the lock is granted. When the site has moved, the constructor should throw StoreError, the same failure path writers already use. That means no new error type and no silent redirect to PostgreSQL. The header comment should also say this.

For the test, I extend the existing migrate round-trip test. It keeps the `site` object that was opened before the migration, migrates into PostgreSQL, and expects that constructing a SiteWriter on the old object throws StoreError. It then goes on to reopen the folder and check that every version, lock and setting arrived. The rest of that round trip still needs to pass unchanged after the check is in place.